The TGA reader has two entry points, one filling an RGB buffer and one handing rows to a sink, and each decodes pixel data its own way. The buffered reader keeps its own run-length decoder, colour swap and vertical flip, apart from the row-by-row path. Two decoders for one format can disagree on run packets, origin or truncated data, and every fix has to be made twice. Both entry points should decode through the same code and refuse the same files for the same reasons. Their output and failure messages must stay as they are today.

Both public functions already share openTarga: footer, header and image ID checks, and the count of bytes available after them. After that they part ways. targaRowsFromFile checks dataCanFit and maxBufferSize. It then hands the data to deliverUncompressedRows or deliverRlePackets, which pass pieces and runs to a TargaRowSink with row positions worked out by imageRowOf. targaImageFromFile runs the same size check inline but decodes on its own. Uncompressed data goes through readByteStream into a buffer. Run-length data goes through RleDecoder, which uses DataBlocks::read for raw packets and does a doubling memcpy fill for runs. It then packs blue-green-red(-alpha) into RGB in place and calls flipBuffer when descriptor bit 0x20 is clear.

So the same format has two run-length decoders and two ways to handle orientation. A packet crossing a row end, a packet running past the last pixel, or a file ending early can each be handled differently by the two paths. Only the sink path is probably exercised by everything that streams rows. This split is the problem, not any single bug.

I considered keeping RleDecoder and making the row reader use it. But the sink path is the general one: the buffer is just one possible receiver of rows, and the sink interface already carries y, x, count and pixel size. So I am writing a BufferSink. imagePixels swaps each pixel's channels into three bytes at row y, column x. imageRun writes the first pixel swapped, then keeps the doubling memcpy fill, so flat artwork stays cheap. beginImage always accepts, since the buffer is already sized. refuseImage does nothing. Since the sink gets rows already placed by imageRowOf, flipBuffer and the in-place conversion loop are no longer needed. This also removes RleDecoder, readUncompressedRGB, readRLECompressedRGB and DataBlocks::read, which had no other users. deliverImage picks the uncompressed or run-length deliverer for both entry points. openTargaData wraps openTarga with the dataCanFit and maxBufferSize check, closing the handle and logging dataFailure on refusal. Each entry point then starts with one call.

Edge cases. The buffer is still allocated as width × height × bytesPerPixel, as before, so the 3-byte RGB output fits whether the file is 24- or 32-bit. The maxBufferSize check keeps that size in range before the cast. If allocation fails, data is null and the sink is never driven. The handle is closed and dataFailure is logged, which matches what the inline code did. If delivery fails partway, the buffer is freed before the same message. I need to confirm that the deliverers cover every pixel, or the uncovered tail of a short image would be left undefined. They should already do that for the row sink's sake, so it probably holds. I should also check that imageRowOf gives top-first rows for both origins, because removing flipBuffer depends on it.

The file comment needs to say that both entry points share the checks and the one decoder, with the buffered reader's sink writing into its RGB buffer. targaRowsFromFile keeps its DiscardingSink handling. Only the inline check and the deliverer choice become calls to the shared helpers.

Tests should pin down that a run-length image decodes to exactly the pixels of the same image stored uncompressed, both through the RGB buffer and into surfaces. This should hold for 24 and 32 bits and both vertical origins, with packets of every length from 1 to 128, runs and raw, crossing row ends, and a last packet that runs past the image. The existing fast-path suite covers this ground, but "fast path" no longer names anything. I will rename it to describe run-length TGA decoding and reword its header comment to match.